In the GIF library grid, edit mode should use the same toggle thumbnail tile as the capture screen, so selecting GIFs feels the same across the app. Today the grid uses its own library cell. Its double tap also follows a different rule: it selects everything unless everything is already selected. The wanted double-tap rule clears every cell when fewer than two cells are clear, and otherwise selects them all. In browse mode a tap must still open that GIF's detail. In edit mode the title, the delete button and each tile's own mark must always agree on what is selected.

Right now GifManagerVC builds one LibraryCell per entry. Each cell gets a thumbnail loader and a geometry from cellFrame, and its clicked signal is wired to toggleImageClicked(tag). Its onDoubleClick hook is wired to cellDoubleClicked. The controller owns all selection state in selected_. After every change, changed() pushes that state back onto the cells with setSelectedMark. cellDoubleClicked selects everything unless everything is already selected, and in that case it clears. So the grid's behaviour lives in the controller, and the capture screen's ToggleImageView has its own, different rules.

I want to reuse ToggleImageView and make GifManagerVC its delegate by inheriting ToggleImageViewDelegate privately. The header then declares two overrides. The first, toggleImageClicked(ToggleImageView*), forwards to the tag-based toggleImageClicked, so browse-mode taps still open the detail screen. The second is updateCountLabel, which an edit-mode cell calls after it has changed its own selection (or the whole grid's, on a double tap). Each cell's toggleMode is set to 0 in edit mode and 1 in browse mode, and that is refreshed in changed() on every pass.

The key consequence is that in edit mode the cells are now the source of truth. So updateCountLabel can no longer just recount selected_. It first copies each cell's isSelected() into selected_ by tag, then calls a new selectionChanged(). That new function holds the old body: it recomputes the title and deleteEnabled_, and probably calls changed(). The controller's own paths must not go through that copy, or stale cell state would overwrite what they just set. toggleImageClicked in edit mode and cellDoubleClicked both call selectionChanged directly, and changed() then calls select() or unSelect() on each cell so the tiles follow the controller. I could have kept the old LibraryCell and only changed its double-tap rule. But that would leave two tile implementations that drift apart, and the capture tile already implements the grid-wide double tap.

cellDoubleClicked takes on the new rule so it matches the tile. It counts the clear cells as size minus selectedCount(), selects all when at least two are clear, and clears all otherwise. That includes the case where every cell is already selected (zero clear). I still need to check that ToggleImageView's own double-tap rule counts the same way. In particular I need to see whether the first tap of a double tap toggles the cell before the count is taken, since the test's expectations depend on that.

Construction changes too. The tile takes its frame and delegate in the constructor, so the geometry comes from ptRect of cellFrame up front. setTag, setImageLoader and a pointing-hand cursor follow. The accessible name and action stay as they were. The vector in View now holds ToggleImageView pointers, and the LibraryWidgets include goes away. Whether LibraryCell is still used anywhere else needs a look before anyone deletes it.

A test should find the tiles as ToggleImageView children, sort them by tag, and check one frame, for instance the fifth cell at ptRect(4, 83, 75, 75). In edit mode it should run a sequence of single and double taps and check three things after each step: selectedCount, the title text, and that every cell's isSelected matches the controller's isSelected. One double tap should land with four cells clear and another with one clear. The test should also call toggleImageClicked on the controller and confirm the tile shows the change. Finally, back in browse mode, it should confirm the marks are cleared and that a tap pushes a GifManagerDetailVC for that GIF's file name.